The index-check loop in the OVideoSystemTest IndexChecksWarnSkipAndAnswer test guards its answer assertions with one-line, unbraced ifs. Builds or style checks that flag unbraced bodies, or assertion macros under an if, probably complain there. The test should build cleanly and check exactly what it checks today.

In IndexChecksWarnSkipAndAnswer, each case calls into System with a negative and a missing index. It checks that the warning line counts in Log each go up by exactly one. Then it compares the returned floats with c.negativeAnswer and c.missingAnswer, but only when those expected values are not NaN. Both comparisons are single-line ifs whose body is a bare EXPECT_EQ with a streamed c.name. gtest assertion macros expand to if/else constructs. Putting one unbraced under an if is the usual cause of compiler warnings about an ambiguous else, and of brace-style lint findings.

The fix is to give each of the two ifs its own braced body, keeping the same condition and the same assertion. I'm not restructuring the test or changing its logic; NaN still means "don't check the answer." Other unbraced ifs around assertions elsewhere in the project may need the same treatment and are worth a look. The test's expectations stay as they are, so rebuilding with the warnings enabled is enough to confirm the change.